MP3 tagging builds ID3v2 bytes by hand and rewrites the whole file with them in front. A missing path or a file that is not MP3 still gets "tagged" instead of reported. Tagging should go through a real MP3 tag library, fail clearly on such files, and keep Chinese titles and albums as UTF-16 with a byte order mark.

Today `id3v2Tag` assembles an ID3v2.3 header, syncsafe size and TIT2/TALB/TRCK frames itself. `tagMp3File` then opens the path ReadWrite, reads everything, seeks to 0 and writes tag plus audio back. Opening ReadWrite probably creates a missing file, so a wrong path yields a file holding only a tag. Nothing checks that the contents are MP3 or whether a tag is already there. I will hand the work to TagLib's MPEG::File and ID3v2 tag. The hand-made byte builder then has no reason to be public, so the header drops `id3v2Tag` and its QByteArray include, and the comment moves onto `tagMp3File`. Any remaining callers of `id3v2Tag`, probably tests, still need a look.

Behaviour to keep: empty texts and track 0 are left out, and the track is plain digits. Now a path that is not a file, or a file TagLib cannot read as MP3, returns a Failure. The texts must stay UTF-16, because TagLib's default encoding would not show Chinese reliably. So I set the frame encoding explicitly, and the CLI test checks that TIT2 and TALB have the UTF-16 text encoding, as well as reading back title, album and track.